Case-insensitive duplicate detection handles accented letters and ß, but it is not pinned down for letters outside the Basic Multilingual Plane, such as Deseret or Adlam. Names that differ only in the case of such letters should count as duplicates, in both targets and folder paths. Otherwise renames can collide on case-insensitive file systems.

The scan cases already cover ASCII case, letters beyond ASCII like "Ä"/"ä", and the sharp s folding to "SS". Every one of those sits below U+FFFF. A case fold that works on single UTF-16 code units, or on one code point at a time but only through BMP tables, would pass all of them and still treat U+10400 and U+10428 as different names. I want cases that fail if surrogate pairs are folded as two separate units, or if supplementary letters are left unfolded. That is safer than assuming the folding code already gets them right. Whether the folding code needs a fix is something I still have to check.

I add two scan cases. The first uses Deseret capital and small letters in the target name, each followed by "x", under the same folder "/a". The second uses Adlam U+1E922 and U+1E900 in the folder part with the same target "a". This checks that path comparison folds case as well as target comparison. Both cases should mark both entries, {0, 1}, and report a count of 2. I add a matching apply case alongside them. Renaming two files to the Deseret upper and lower forms plus ".txt" should be reported as DuplicatesFound and leave the original names in place.